The command-line tool can render single transition effects, but it cannot turn a whole show package into a video file or a folder of frames. Users want to export a show to a shareable or archivable video, with control over resolution, frame rate, quality and random order. Flash content should be left out only when they explicitly ask for that.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name with a saverpack runner, a usage line and a help paragraph. The existing render-effect entry only writes the numbered steps of one effect into a directory. Nothing plays a full show offline. I am adding a RunExport runner, declared in the saverpack header next to the other runners, and registering it as "export" in the same table. That way help output and argument dispatch behave like every other command, with no special-case path. The help text has to state the defaults plainly: 1920x1080, 30 fps, one pass, quality 75 on a 1 to 100 scale. It also has to say that the output kind follows from the target: .mp4, .webm, .mkv, or a trailing slash for PNG frames plus audio.wav.

Edge cases need care. A show that contains Flash movies should be refused unless --skip-movies is given. An unknown extension should probably produce an error. A quality value outside 1 to 100 needs a decision. The --from-settings flag swaps the package's settings for the user's stored ones. Tests should check that the same --seed gives the same order, that each extension maps to its container, that the defaults are applied, and that "export --help" prints this entry.